The install-sequence tests check the end report, the failure question, the restart question and the progress page against bare strings such as "T42", "T43", "T40", "T41", "T37", "T20", "T65", "T54" and "T39". These are the test UI's names for text numbers, so a reader has to know the number table by heart. A renumbered text would also leave the tests quietly out of step with the installer. The tests should name each text by what it means, the same way the installer code does, while still asserting exactly the same behaviour.

These tests compare transcript records with literal text names. The fake UI writes a text as "T" followed by its number. When a text has arguments, they follow after a space, which is why the failure question is expected as "T40 " plus the log path. The end-report table expects "T42" as the message and "T43" as the caption. The failure test expects "T41" as the caption. The restart test filters messages on "T37" and expects caption "T20". The whole-run progress test expects the opening fields "open", "T65", "T54", "T39". The comment above the failure test also speaks of "text 40" and "caption 41".

The installer side is moving to named constants for these texts. ReportEnd will show kTextInstallComplete under kTextInstallCompleteCaption. On failure it will ask kTextFailureQuestion with the log path, under kTextFailureCaption. DecideRestartAtEnd will ask kTextRestartQuestion under kTextQuestionCaption. If the tests keep their magic strings, the link between what the code shows and what the test expects stays hidden. The fix is to express every expectation through the same names.

The tests already have a helper that turns a text number into its transcript name: TextName, which another test calls with a language as well. So the obvious route is TextName(kTextInstallComplete), TextName(kTextInstallCompleteCaption) and so on, not strings built by hand. Building "T" plus the number inline would just repeat the fake UI's naming scheme inside the tests. Going through TextName keeps that scheme in one place, and a later change to it or to the numbering follows automatically. The values compared do not change, so the tests should pass exactly as before. That makes this a readability and maintenance change, not a behaviour change.

A few spots need care. Texts with arguments keep their separator: the failure question becomes TextName(kTextFailureQuestion) + " " + log, just as the bitness refusal elsewhere keeps its " 32" and " 64". The restart loop skips every message whose text is not the restart question, so its comparison has to use the same TextName call. Otherwise it would silently check nothing. The progress-page expectation is a vector of strings, and "open" stays a literal among three named texts: kTextInstallerCaption, kTextInstalling and kTextInstallingHeading. Several case initialisers grow past the line limit once the names replace "T42" and "T40". "NoLogToView", the two interactive restart cases and "LogViewed" have to be laid out one field per line, in the style the table already uses for longer cases.

The comment on the failure test should stop citing numbers and name the question and caption texts instead. Sibling test files are being converted the same way: cancel notices, the folder-too-short refusal, language status texts, bitness and master-product messages. Their comments drop phrases like "text 17" and "texts 63 and 64". I should check for any remaining "T<number>" literals or numeric mentions in comments in this file that are not part of the visible cases, so the file ends up consistent.

The tests should keep pinning exactly what they pin now. NoFinishActions shows the install-complete message with the information icon and the install-complete caption. The summary page carries the caption in field 2 and the message in field 3. The failure question uses yes/no buttons with the failure caption, and no pages. The restart question uses yes/no with the question caption. The progress page opens with the installer caption, the installing status and the installing heading, and ends with "close". Nothing new needs to be asserted. The gain is that each expectation now reads as the text it means.